Every photo transfer rebuilds its destination folder path from the run settings, formatting folder names and joining paths again for each file across all worker threads. The folder paths should be worked out once per run and shared, with the same folder choice and creation behaviour.

Today `transferListedPhoto` takes the whole `SortSettings`. For every photo it calls `destinationFolder`, which picks a parity and count, computes k modulo that count and builds a fresh path from `settings.source` and `folderName`. It also turns the listed path into an `fs::path` just to get the file name for `numberFromName`. That is repeated string work in the parallel hot loop, and the results never change during a run. I'll build the odd and even folder lists once in an object that `runSort` creates. That object takes over creating the folders and choosing one by number and k. The transfer then receives that object plus the copy flag instead of the settings. I prefer this to caching inside the settings because the transfer only needs these two things, and this header can then include `destination_folder.h` instead of `sort_settings.h`.

The file name becomes a `string_view` after the last '/'. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is kept. The `fs::path` for the source is built only after a number is found. The callers in `runSort` and `transferCountingErrors` change to match. The existing destination-folder tests should keep their expected folder sequences and the created tree, now through the new object.